The test model library can crash, return NaN or hang. It cannot yet fail in the other ways a real vendor model does: calling exit in AMI_Init, calling exit in AMI_GetWave, or writing far past the clock_times room it was given. The host's handling of these cases needs to be tested, so the model should have fault modes for them, chosen with the same Fault parameter.

The test model reads Fault from its parameter string. Today 1 raises SIGSEGV in AMI_Init, 2 puts a NaN in the middle of the wave in AMI_GetWave, and 3 spins forever in AMI_Init. I am adding three modes that follow the same pattern. Fault 4 calls std::exit(0) in AMI_Init, right after the segfault check. Fault 5 calls std::exit(3) in AMI_GetWave after the wave has been processed. Fault 6 fills clock_times with index values from 0 up to size/spb + 100000. The exits use a zero and a nonzero code, so the host presumably has to treat any exit inside a model call as a failure, not only a bad status.

The overrun is set to 100 000 entries so that it reaches well beyond any small guard band and into unmapped memory. The program tests expect Fault=6 to show up as a segmentation fault in AMI_GetWave, not as the host's "wrote beyond" message. The expected lines for Fault=4 and Fault=5 are "ended the process (exit) in AMI_Init" and "ended the process (exit) in AMI_GetWave". The header comment has to list the new modes.